Loading a long profile file is slow. Every line is copied into its own string, and finding each line end takes separate searches for CR and for LF. Saves that rewrite a line copy too. Loading and editing large profiles should be much faster, with splitting, NUL handling and CR LF output exactly as they are now.

Right now the header offers splitLines, which returns a vector of owned std::string, plus a non-template joinLines over that type. TProfile keeps its lines as strings, so reading a file allocates once per line. The split itself calls find for CR and for LF separately and reserves by counting LF. I want the header to declare a view-returning splitLineViews whose views point into the caller's text. The profile can then keep one buffer and hold string_views into it. The rules stay the same: CR LF, a lone CR and a lone LF each end a line, a NUL ends the text, and a final line end adds no line. I keep splitLines for callers that still want owned strings.

Because lines may now be views, joinLines has to accept either type. Making it a template over Line that sizes with string_view and appends each line plus CR LF does this without keeping two overloads, and it keeps the single reserve. removeProfileLines moves to a vector of string_view, and TProfile must keep its texts alive in a deque so the views stay valid. Replaced line texts also need to be compacted at some point. Tests should pin down that both split functions agree on CR LF, lone CR, lone LF, a trailing end, text after a NUL, and lines longer and shorter than eight bytes. joinLines should give the same output for both vector types.